The statistics report is just a one-page snapshot of the window's own figures. It has no title block and no list of tolerance events. Other analyses of the same data cannot add to it, and an event in a replayed file cannot be jumped to. Engineers need a fuller, citable report, and they need to find out-of-tolerance events in a replay quickly.

This header declares the statistics window's hooks. StatisticsFile gives only whole(), the running figures of the replayed file. Nothing lets the window move the replay to a given sample. So an event list in the window, where picking an event shows its first sample, needs a seek(index) function pointer next to whole(). The replay side fills it in, and the replay test expects ReplayPosition to match the chosen index. The event list needs its own callback, CC_StatsEvent. It is declared through the same macro and also has to be registered and bound to STATS.StatsEvents in the panel file.

For the report, I prefer an optional function pointer, statisticsReportSections, over having the statistics code know about each study. It is called after the window's own sections are set, and it appends text lines and one chart per section to data.extra. A forward declaration of ReportData keeps report.h out of this header. The test should pin down that an added section's heading, lines and chart reference line appear in the PDF.